The allocation failure injector lives under frontend/, yet tests of the engine, the thread logger and file saves depend on it too. It belongs with the shared base code, so that lower layers can use it without reaching up into the frontend.

Today this out-of-memory test of the request loop includes frontend/allocation_failure_injector.h. Its opening comment also names that path as the thing that fails the allocation. Other tests include the same header from frontend/: the logger test, the save test and the engine-operation test. An engine or thread test should not need a frontend dependency for a test utility that replaces malloc and operator new. I am moving the header and its .cc into base/ and renaming the include guard to BASE_ALLOCATION_FAILURE_INJECTOR_H_. I am not leaving a forwarding header behind, because each user can simply be edited.

In this file that means updating both the include and the comment so they point at base/allocation_failure_injector.h. Nothing else here changes. The injector's behaviour and namespace stay the same. The build targets and their dependency lists still need a look so they point at the new location. The header's REQUIRES note matters here: a program must link allocation_failure_injector.cc at most once, so the library must not end up linked twice. The existing test run is the check.